The screen colour menu command does nothing today, and the colour tool window never registers itself, so its menu entry stays disabled. Choosing the screen colour should open the colour window. The window should be registered for the whole run, so the real program behaves as expected and its menus work.

Right now main only builds the program parts and runs OwlMain, so nothing registers the colour window with the tool-window registry. The program window test builds the app the same way, so it can only check commands like kScreenSizes and kAbout. To fix this, main needs to hold a ColourEditors object for the whole run. That registers the colour tool module and, probably, the transparency grid's colour dialog for as long as the object lives. TMainScreen gets a kScreenColor handler that runs the colour window modally. The colour window returns a colour word, and the setting stores a colour reference. So the handler drops the alpha and converts the value back. On Cancel it changes nothing. On a choice it clears the background image and repaints.

In the program window test, I add a const ColourEditors member next to the other fixtures. I declare it before app_ so the app is destroyed first and the registration is still alive during teardown. The test then checks that kColorWindow and kScreenColor are both enabled, just as the real main would show them.